The date picker treats Saturday and Sunday as the weekend for every locale, and draws month and weekday names from the application's default locale rather than the widget's own. Weekend highlighting should follow the picker's locale (Friday–Saturday in Israel, Friday alone in Iran) and update when that locale changes.

The geometry namespace offers only kSaturdaySundayBitmap, so the picker's weekend is probably fixed to that. The paint code builds a default QLocale for weekday labels and month titles, so a locale set on the widget itself is ignored. I will add a pure helper in the geometry code that takes a QLocale and returns the bitmap of days not in locale.weekdays(). Keeping it apart from the widget lets a plain unit test cover it. The one trap is the numbering: Qt counts Monday 1 to Sunday 7, while the bitmap counts Sunday 1 to Saturday 7, so the bit is day % 7 + 1. That puts Sunday at bit 1 and Saturday at bit 7.

In the widget I will compute m_weekendBitmap from locale() in the constructor. On QEvent::LocaleChange I will recompute it and repaint. Painting will use this->locale() instead of QLocale(). The tests should check the US and German locales (Saturday and Sunday), Israel (bits 6 and 7) and Iran (bit 6 only). They should also check that the picker's weekday/weekend classification of a Friday, Saturday and Sunday changes after setLocale.